The long-running TNC feed test keeps its own copy of everything it sends in memory until the final check. That copy grows as fast as the document's text does, and the memory watch counts it as growth of the program under test. The reported growth is therefore inflated, and a real leak is harder to tell apart from the test's own bookkeeping. The document's line lists are also moving to a packed form, so code that walks them must not expect a `std::string` reference for each line. The test should build and measure only the program.

Today the feeder timer appends every batch from `RandomLines` to a `tncSent` string after handing it to `FeedAtLineSpeed`, and it uses `tncSent.size()` to decide how much more to schedule. After the run, `WithoutLineEnds(tncSent)` is compared with the joined TNC list to count `tncWrong`. All through the run that string sits in this process. Its size tracks the document's text, and its capacity can be larger, so any process-level memory figure includes it. It is probably being read as leak.

The comparison needs the exact text, so a running checksum would lose the character-by-character count. Subtracting the string's size from the measurement would miss capacity slack and allocator overhead. So I'll stream each batch to a file in the test's directory, opened in binary mode so line ends reach disk unchanged. A plain `size_t` counter takes over the scheduling role that `tncSent.size()` played. At the check I close the stream, so everything is flushed, and read the whole file back into a `const std::string tncSent` with `istreambuf_iterator`, which needs `<iterator>`. From there `tncWant` and the comparison work as before. The read-back comes after the run, probably after memory is sampled, so it should not affect the figures. It still needs a look that nothing samples memory after that point.

Separately, `LineList` is becoming a packed container, and elsewhere callers now bind each line as `std::string_view`. Here `Joined` and the `keptMb` lambda bind `const std::string&`, so both switch to `std::string_view`. In `Joined`, both arms of the conditional become views, and `std::string::operator+=` accepts a view, so the joined result is the same. The `tncLines` and `rxLines` references stay as they are.

What the test should pin down is unchanged: `tncWrong` must still come out zero when the modem path is correct. The counter must match the bytes written, or the feeder would over- or under-schedule. The memory reading should no longer rise with the volume of text sent.